The storage engine hands error codes to callers as bare negative integers (-70, -64, -60, -69, -1), and they are scattered across the memo file reader, the low-level file wrapper, the index store and the table opener. Nothing ties a number to its meaning. Reading the code you have to guess what -64 means, and one mistyped literal would quietly give callers the wrong code. I want every code the engine reports to be defined in a single named place and used by name. The values callers receive must not change.

Right now each throw site writes its code inline. In the memo file, the constructor's header read and the bounds checks in Read throw ECBReadFile with -70. Allocate throws EcbException with -1 in two cases: when the memo lock cannot be taken, and when the next block pointer plus the requested blocks would go past UINT32_MAX. The same few literals turn up in the other engine sources. The file wrapper uses -70 and -1, the index store uses -70, -64 and -1, and the table opener uses -64, -60, -69 and -1. The number means the same thing wherever it appears, so it should have a name.

My plan is one shared header under storage/engine that holds named constants: kErrRead for -70, kErrNotFound for -64, kErrOpen for -60, kErrInUse for -69 and kErrFailed for -1. Each file that throws will include it and swap the literal for the name. Each exception class stays where it is and keeps its message text, so only the spelling of the number changes. I'm keeping plain constants rather than switching to an enum class. Every exception constructor already takes an int, and an enum would mean casting at every call site or changing those constructor signatures. That is more than this cleanup needs.

The main risk is pairing a site with the wrong name, because the index code reuses -64 for both a foreign index and an expression that fails to compile. Those both get kErrNotFound, which keeps their current value even though the name fits them loosely. I'll grep the engine for any remaining bare negative codes so nothing is left half converted. A test should check that every constant equals its old literal. It should also trigger a short memo read and a missing table file, then check that callers still get -70 and -64.